The header comment at the top of the pvstack tool has one over-long line, which breaks off in the middle of the "width height [count]" header description. It reads awkwardly and runs past the line width the rest of the comment keeps to. I want the usage text rewrapped so it reads cleanly, with the same meaning.

The opening comment explains what pvstack does. It gathers TIFF pages, or directory slices chosen by a names argument, into a raw volume. That volume is a header line "width height [count]" followed by 8-byte doubles. The comment also says that integer slices are mapped back to PV, that the tool prints the value range, and that a "-" output path means standard output, with the range going to standard error. The line that ends in "a header line \"width height" is much longer than its neighbours and splits the quoted header format across two lines. That makes the most important detail hard to read.

I will reflow the sentences about the raw volume, the PV mapping and the printed range so the quoted header format stays whole on one line. The wording stays exactly the same, so the tool's behaviour and what other files document about it are unaffected. The sentence about the printed range and standard output is still long after this and may deserve the same treatment. Since this is comment-only, no test is needed, and a normal build confirms nothing else changed.